The dump benchmark's figures can't be trusted or compared. Its database is 100,000 small notes of four plain items, far from a real one. The dump runs inside the benchmark process, so its peak memory also counts the database build. Each tool runs once. The engine comparison goes through a shell and depends on which benchmark ran first. The JSON export isn't measured at all. I want all the dump's outputs and the engine's own dump measured the same way, on a realistic and reproducible database, with steady timings, per-tool peak memory and ratios in one report.

Right now the file builds its database in-process with vlt::builder's WriteDatabase. That is 100,000 notes, each with Form, Subject, a Size number and a Body of 100 'x' characters. BM_DumpWithCollapsedData calls dumpcommand::Run directly and times it with steady_clock. It takes peak memory from getrusage(RUSAGE_SELF), which is the high-water mark of the whole benchmark process, database build included. BM_EngineTextDump shells out to sqlite3 through std::system, so the shell's start-up is in its time. Its ratios read the globals gDumpSeconds and gDumpBytes, so they only make sense if the other benchmark ran first. Every figure comes from a single run, and the temporary database is never removed.

The main cause is that the tools aren't measured alike. One runs as a library call in a warm process, the other as a fresh process behind a shell. The in-process peak memory can't be split from everything else the process did. So I want every tool to run as its own child process, launched the same way. Each child goes through a small helper, passed in as DELVEX_DUMP_HELPER, whose "run" mode writes the child's output to a file and reports wall seconds, peak KiB and exit status. I read that report from a file its stderr is redirected to. RunProgram spawns the helper with posix_spawn and waitpid, with no shell. It counts a run as good only if the helper exits 0, the report parses, and the child's own status is 0.

For the data, I'd rather not grow the in-process builder calls. The helper's "describe" mode can write a JSON description from a fixed seed, and vlt-build (DELVEX_VLT_BUILD) can turn it into the file. That gives the same bytes on every run and a richer note: texts, numbers, times, two lists, a names item and a rich-text body. Building through the real tool also keeps the builder headers out of this file. Database() keeps its path in a deliberately leaked string and registers an atexit that removes the file. The string has to outlive static destruction because the atexit handler runs after it.

One benchmark, BM_DumpVsEngine, now runs four tools three rounds each. They are the text dump with --include-collapsed, the same with --format json, sqlite3 .dump, and xxd as a raw read-and-write floor. Each gets its median wall time, its maximum peak across rounds, and the output size of the last round. It prints a table against sqlite3 and sets counters, including text-per-second and peak ratios for the two dump formats. Interleaving the tools inside each round spreads cache and load effects evenly.

Some edge cases. If sqlite3 or xxd is missing, the helper's run of it fails and the benchmark stops with "<name> failed". That replaces the old explicit command -v check. The ratios divide by the engine's time, bytes and peak, which are positive whenever its runs succeeded. BENCHMARK_MAIN goes away from this file, so main has to come from elsewhere, probably benchmark_main at link time. That still needs a look. The build must also define DELVEX_DUMP, DELVEX_DUMP_HELPER and DELVEX_VLT_BUILD, and build the helper with its run and describe modes. BM_ExpandedBytesPerNode and ResidentBytes stay, using the shared Database().

A check should confirm that the described database builds and that the same seed gives identical bytes. It should confirm that all four tools finish with status 0 and non-empty output, and that the report has one row per tool with finite ratios, sqlite3's own being 1.00x. The temporary database, description, output and report files should all be gone after the run.